Some source files drift from the project's formatting conventions. One-line function bodies sit on the same line as the signature, `<map>` sits apart from the other includes, and case labels are packed onto single lines. Reformat them to match the rest of the codebase so reviews stay free of style noise.

In the system icons file, `SystemIcons::users()` and `SystemIcons::iconSize(Kind)` are written as single-line bodies. The `<map>` include also sits in its own group above the Qt headers. The hover-button code has the same issues: `CHoverButton::sizeHint()` is a one-liner, and the switch in `mapStandardGreys` keeps each case and its break on one line, flush with the `switch`. The behaviour is fine. What is off is style: these spots don't follow the conventions the formatter applies elsewhere. I think the cleanest fix is to run the formatter over these files instead of hand-editing, so the output is exactly what the tool expects. That means expanding short functions, merging the includes into one sorted block, indenting case labels and splitting each statement onto its own line.

Semantics must stay the same. Each case still breaks, `iconSize` still returns 16x16 for Small and 32x32 otherwise, and `users()` still returns `lists().users`. Other files probably need the same pass, which is worth a look. No new test is needed. The existing build and tests passing unchanged is the check, and ideally so is a formatter dry run that reports no differences.